The check that a place without Welsh text (the Isles of Scilly) keeps its English title under Welsh buttons is a separate test with its own setup. That setup repeats what the neighbouring language-switching test already does. I want the check kept but folded into that test's flow, so the suite stays lean and the language-switching coverage reads as one story.

The language test before it already switches languages. It ends back in English after checking that the ordering activity's first item is no longer the Welsh text and that the form's keyFactsKey is "key " plus the form name. The standalone englishWithoutVariant slot then gets the TestProgram again, sets Welsh, shows "scilly1" and fetches its TopicPage. It checks that Label1 reads "Isles of Scilly: History" and that Label3(2) has the caption "Gadael". That is just one more language switch, so I'll add it at the end of the earlier function. It can reuse the `screens` handle that function already has, which is probably the program's screens, and I'll keep the same comment and both assertions unchanged.

One thing to watch is that the earlier function now finishes in Welsh rather than English. The next slot, otherScreensFit, shows screens in Welsh anyway. Still, I need to look at whether it, or the per-test init and cleanup, sets the language itself rather than relying on what the previous slot left behind. The test should still pin that the English title survives while the button captions are Welsh.